Indexing newly added catalogs is slower than it should be on large inputs. Each item's hash-table slot is placed in the order the items come, so nearly every placement touches a cold, random part of the table. Growing the table is also costly, because every existing slot has to go back to its item to learn where it belongs. I want building the index to be markedly faster for big catalogs. The results must not change: the last spelling of a path must still win, within one catalog and across catalogs, and every other path must still be found.

Today `IndexAdded` runs `IndexLayer` for each unindexed layer, and it walks the items in order. For each item that passes the filters it calls `Insert`. The home slot is the low bits of `stemHash` (`hash & mask`). The only help against misses is a prefetch of the slot 32 items ahead. Because hashes are uniform, consecutive items land all over the table, and once the table is larger than the cache each placement probably costs a memory fetch. `Rehash` has a related cost. A slot keeps only the upper half of the hash plus the inverted entry id, so to re-place a slot it calls `At(SlotEntry(slot))` and reads the item's `stemHash`. That is another random read per slot.

The fix I want has two parts. First, I take the home slot from the top bits of the hash instead of the low bits: a shift by `64 - log2(size)`, kept in a member that `Rehash` updates. The slot already holds the upper 32 bits, so both `Rehash` and placement can compute the home from the slot alone, and `Rehash` no longer reads any entry. This relies on the table size being a power of two. A table of size one would give a shift of 64, so I still need to check that `Reserve` never picks that size. `FindStem` uses the same home function, with the existing early return on an empty table.

Second, I split indexing into two passes. `GatherLayer` does what `IndexLayer` did for folders and filters. It also sets `next_[id] = kNone` for every item, because placement no longer starts chains. Instead of inserting, it drops `MakeSlot(stemHash, id)` into one of 256 buckets keyed by the hash's top byte. Since the home is the top bits, each bucket covers one contiguous stretch of the table. `ForEach` then drains the buckets one after another into `Place`, so neighbouring placements touch neighbouring memory, with a short prefetch a fixed distance ahead within a bucket. The old prefetch constant goes away.

Radix-sorting the whole batch would be the other option. Buckets are simpler, need only one pass, and keep the insertion order stable within each bucket, which is what matters here.

Order is the subtle part. The hiding rule depends on a later item of a stem path being placed after an earlier one. Items of one stem path share a full hash, so they share a bucket, and layers are gathered in order, so each bucket is filled in layer order and then item order. A bucket's room is an even share plus a quarter plus 64. A bucket can still overflow when one stem path has huge numbers of lines. Its extra slots go to a separate list that is placed after all the buckets, in the order they arrived. Everything in the overflow list came after everything stored in that bucket, so the order for each path still holds.

`Place` now only has the slot, so it compares stem hash, stem end and path using `At(id)` for the new item instead of the `Layer`/`Item` that `Insert` took. Lookup still filters candidates by the upper half first.

The test should push one stem path far past a bucket's room. It needs thousands of case variants of one name with two extensions in a low catalog, plus more variants in a higher catalog, and some unrelated paths sprinkled in. It then checks four things: the file count, that the higher catalog's last spelling wins, that the `.bod` from the low catalog still shows with its last spelling, and that every unrelated path is still found.